Tests that drive the terminal's real start-up cannot put their own table makers into the market layer. They need a hook after the layer registers its makers and before anything is made, so that fakes can stand in for tables whose classes are not built.

Today CTerminalRun::Start calls RegisterMarketTables, then creates the CZORVAT32App and runs start-up. The standing tables get made during that start-up. A test has no point in between where it can register its own makers, such as small fake tables under given name ids. If it registers them before Start, RegisterMarketTables probably overwrites them or runs into them. If it registers them after Start, the tables are already made. So the hook belongs exactly between registration and the app's creation.

I'll add a public std::function<void()> member, m_onMakersRegistered, which needs <functional>. Start runs it only when it is set, so existing tests behave as before. A callback member is lighter than a virtual method that needs a subclass, and it lets each test supply a lambda. A test should show that its fake makers are the ones used: it checks the "made <id>" calls in order, and it checks the requests and resubscriptions the app sends.